When the mappings change, the capture's meters and the fragment-level handler that feeds each mapping's gate are updated in two separate steps. A fragment measured in between can reach the wrong mapping's gate. Also, any response change restarts the streams and resets the meters, so levels jump even though the input is unchanged. Meters and gates should switch together, and levels should carry on.

Today the controller calls setMeters and then setFragmentLevelHandler. The capture's loop thread feeds the meters while holding the loop lock, and between those two calls it can hand a fragment indexed by the new meter list to the old handler, or the reverse. The handler works by meter index, so one mapping's level can open another mapping's gate. I want a single call on AudioCapture that takes both. The base class can default to the two separate calls. PulseAudioCapture overrides it: it configures the meters and swaps the handler under one lock_guard on loop_, so the loop thread sees both change between two chunks. setMeters also takes that lock now. The follow-up work, updateChannelErrors and the fast-response check, goes into a shared metersChanged helper.

Separately, applyConfiguration always calls shared_.meters.reset, even when only fastResponse_ flipped. That throws away the meters' sums and filter state. I'll remember the input they were last reset for in meteredInput_. I'll reset only when the input's presence, device name or sample spec differs, so a change of response alone keeps them. Tests should check two things. No fragment reaches a handler whose meter list doesn't match. A response-only change keeps the readings continuous, while a device or spec change resets them.